The `--compare` mode prints a single count of bitmap bytes in which the reference and fast renderers differ. Faster arithmetic in the fast renderer can nudge values across a rounding boundary. That gives one-step differences, which are harmless, but the single count cannot separate them from real divergence. I want the compare line to also report how many bytes differ by more than one step, with 255 and 0 treated as neighbours. The usage text should describe this. Tests can then bound real disagreement, not just raw byte mismatches.

Right now `ByteTally::Add` first checks that the two bitmaps match in width, height and bit count. It then walks each scan line and adds one to `differing` for every byte where `pa[i] != pb[i]`. `Compare` prints frames, bytes, differing and an identical percentage computed from `bytes - differing`. Besides the frame count, the byte count and the percentage, the command test checks only that differing is at most one in ten thousand. Once a less exact arithmetic is in play, many of those differences are probably single steps from rounding. That makes the raw count a poor measure of whether the renderers really agree.

I will add a `beyondOne` counter alongside `differing`. For each byte I take the difference as an unsigned 8-bit subtraction, `pa[i] - pb[i]` cast to `uint8_t`. A nonzero result counts as differing. A result above 1 and below 255 counts as beyond one. Doing the arithmetic modulo 256 handles both directions at once, and it makes 255 against 0 a neighbour pair. Colour values that wrap around would otherwise show up as huge differences, and the usage text says outright that 255 and 0 are neighbours. A plain absolute difference in wider integers is the obvious alternative, but it would count that pair as 255 apart.

The output keeps its single line and gains `beyond_one=E` between `differing` and `identical_pct`. `identical_pct` is still computed from `differing` alone, so its meaning does not change. Any parser of the old line breaks, including the sscanf in the command test, so the test has to expect five fields. The usage string in `kUsage` needs the new field and a sentence about neighbours. By construction every beyond-one byte is also a differing byte, so beyond_one can never exceed differing.

The test should parse all five fields and check that beyondOne is at most differing. It should also replace the old one-in-ten-thousand check with a bound that weighs bytes, differing and beyondOne together. That bound lives in a shared helper so the kernel tests can probably use the same criterion. A unit-level check of the 255/0 wrap and of a two-step difference would also be worth pinning down.